When reading another journal page fails, for example because the connection drops, the pager ends up on the page the user asked for but without that page's rows. Its state no longer matches what is on screen. After a failed read it should stay on the page it showed before, keep that page's rows, and still allow moving off it.

ReadPage passes rows_ straight to ReadJournal and sets hasOlder_ to false whenever the status is not Ok. The request for an older or newer page has probably already changed starts_ before ReadPage runs. So after a failure, PageIndex reports the new page. rows_ probably holds nothing or only part of that page, and "older" is switched off. The user is stranded on a page that was never shown.

I will read into a local vector and move it into rows_ only on success. I also keep a shownStarts_ snapshot of the starts_ that belong to the rows held. On failure I restore starts_ from the snapshot and return early, so rows_ and hasOlder_ keep their old values. Doing this inside ReadPage covers every way of moving between pages, so each navigation path does not need its own rollback. A failure on the very first read leaves index 0 with empty rows, which is correct. The header comment and a new member are also needed. A test should make a read fail after moving to an older page, then check that PageIndex, Rows and HasOlder are unchanged, and that moving on works once the connection is back.